When the channel list scrolls and I turn the mouse wheel over it at the very bottom (turning down) or the very top (turning up), the volume changes, even though the pointer is on the list. The wheel over the channel list should belong to the list: at either end nothing should happen, neither scrolling nor a volume change. Elsewhere in the window the wheel stays the volume. The existing keyboard test does not catch this, because a step down at one end and a step up at the other cancel out. The test should check each end separately.

TMainForm::eventFilter handles QEvent::Wheel by passing the watched widget to MouseWheelHandler, on the assumption that a turn left to a scrolling channel list stops at the list. That assumption fails at the ends. The list cannot scroll further, so Qt probably sends the wheel event on to each parent. Each parent arrives in the filter as `watched`, and the filter judges it as a turn over that parent, which means volume. The fix belongs in the filter. For a widget in this window, I look up the control actually under the pointer with QApplication::widgetAt on the event's global position. I use that control only if it is in this window and the receiver is its ancestor; otherwise I fall back to the receiver. Then a turn that bubbles up from the list is still judged as the list's. This is simpler than trying to mark the event or intercept it at each parent.

The current test hides the bug. It moves the bar to the maximum, turns down, moves it to 0, turns up, and only then compares the volume against 100. A leak at each end would net out. I split the ends into a table, "down at the bottom" and "up at the top", each under SCOPED_TRACE. Each case resets VolumeBar and the stored last volume to 100 with WriteLastVol, sets the bar position, and turns twice, so that repeated turns are also pinned. It then checks that the bar has not moved and that both volume readings remain 100.

While I am in the fixture, I also fix TWheelTurns. It is installed with a bare `new` and never freed. I keep it in a static unique_ptr and reset it in TearDownTestSuite after the service. Destroying the object removes it from qApp's event filters, so it cannot outlive the suite.